A color speed button, unlike a plain speed button, should click twice when it is double-clicked while not down. Today the second press of a double click is ignored, so the second click is lost. The color variant should also not hide a failure from its drop-down menu. Other glyph buttons must keep their current behaviour.

Today PressAt returns early whenever the press is the second one of a double click, for every glyph button. That is the only thing stopping the color speed button from producing a second OnClick when it is double-clicked. When the drop-down menu throws, the catch block ends the press quietly, and that also applies to every button. Te3GlyphButton already lets subclasses decide behaviour through pure virtuals such as TakesFocusOnPress and DrawsFocusFrame. So I add two more hooks of the same kind, TracksSecondPress and SwallowsMenuFailure, with defaults that keep the current behaviour: no tracking of the second press, and menu failures swallowed. Only Te3ColorSpeedButton overrides them. Using defaults rather than pure virtuals means the other subclasses need no edits.

Once a menu failure is allowed to pass on, FMenuTracking must be cleared before rethrowing, or the button stays stuck in menu-tracking state. A test should send a press, a release, a double-click and a release to a color button that is not down, and expect exactly two clicks. The existing speed-button tests should keep passing unchanged.